The settings prompts source does not build: the check on the LAME file dialog's result sits inside the helper that only prepares the dialog, so the chooser never really runs or hands back a file. The chooser should show the dialog and return the picked file, or nothing when cancelled. The confirmation and error boxes should also carry the program's own title, like the other windows.

In SetUpLameChooser, the line that tests dialog.exec() against QDialog::Accepted and checks selectedFiles() has ended up at the end of the branch that sets the directory and selects the start file, just before that branch's closing brace. That leaves an if with no body, so the file fails to compile. It also leaves ChooseLameFile with a bare return {} straight after the setup call, which would make the chooser always return empty. The fix is to move that test back into ChooseLameFile, between the setup call and the early return. Then the helper only configures the dialog and the caller runs it. A cancelled dialog, or an accepted one with no selected files, returns an empty string. Otherwise the first selected file comes back. I keep the helper free of exec() so it stays a pure setup step.

While I'm in this file, Confirm and ShowError still title their boxes with QCoreApplication::applicationName(). I'll switch both to formtext::ApplicationTitle, pulling in ui/formtexts.h, so prompts match the captions the forms use. I also put the Qt includes back in alphabetical order. A test should pin down the chooser's empty result on cancel and the returned path on accept, and check the message box title. The modal exec probably makes that awkward, so the chooser may need a look at how it is driven in tests.